Running `palette check` (and `palette sheet`) from a console without a desktop session prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The map drawing commands already keep that note quiet. The palette commands should be equally quiet so their output stays clean.

This file defines DrawingApplication. Its constructor makes a QGuiApplication only when none exists, and picks the offscreen platform when QT_QPA_PLATFORM is unset. It also installs quietHandler, which drops only the XDG_RUNTIME_DIR warning and passes every other message to the handler that was there before. It skips saving itself as "previous" if it is installed a second time. The palette command does not use it. It repeats the same QGuiApplication setup inline but installs no handler, so the warning leaks out there.

I'll move DrawingApplication into its own cli/drawingapplication header and source, so any command can build one without depending on the picture-loading code. The palette-pictures header will include the new header, so existing users keep compiling. The palette command, now split into per-subcommand functions, creates a DrawingApplication for check and sheet instead of its copy. The build files probably need the new source added; that still needs a look. The test should unset XDG_RUNTIME_DIR, run `palette check` on each generated palette, and require exit status 0, "no problems" on stdout, and an empty stderr.